Two test files each carry their own identical copy of a small helper that cuts text into pieces at a separator. It should live once in the shared test helpers, beside the existing `readFile`, so the copies cannot drift apart and new tests can simply reuse it.

Today the batch test and the System.txt record test each define a file-local `split`. Both read the text through an `istringstream` with `getline`. The shared test header already offers `TempFolder` and `readFile`, which those tests use. So the natural home for one `split` is that header, right after `readFile`. Because it sits in a header included by several test files, it has to be `inline`, and the header needs `<sstream>`. Once it is there, both local copies must go. Otherwise each test file has its own `split` alongside the header's one, and the calls become ambiguous.

I keep the `getline` semantics exactly, so callers see no change. Interior empty pieces are kept, a separator at the end yields no empty last piece, and empty text yields no pieces. I document that in a comment. A test should pin this down: "a\n\nb" gives three pieces, and "a\nb\n" gives two.

On the sweep side, `splitAt` is being unified as well. The copy in the design code used to keep a trailing empty piece. Switching it to `getline` drops that piece, so its parsing callers probably need a look.